The main window class still carries its VB-era name `frmMain`, and callers reach into its raw public widgets such as `SSTab1` and `Text4`. It should be a properly named `MainWindow` that code and tests use through a clearer interface. That makes the window easier to understand and leaves its internals free to change.

This header declares the test helpers that drive the main window the way a user would. `chooseTab` and `chooseMenuItem` take a `frmMain&`, and the header forward-declares `relvo::frmMain`. The window class is being renamed to `MainWindow`, so these declarations have to follow. Otherwise every end-to-end test that passes its window fails to compile.

Only the type changes here; the parameters, comments and behaviour stay the same. In the matching implementation, `chooseTab` can no longer read the `SSTab1` member directly. It gets the tab widget through a support helper, `tabsOf`, and still asserts that `currentTab()` equals the tab it clicked. `chooseMenuItem` keeps using `menuBar()`.

Everything else that names the window moves as well: the open, print and save-as command headers, the fixture's `window_` member, and the screenshot tool. The screenshot tool now finds items by objectName, so the object names `SSTab1`, `mnu_ouvrir`, `Text3` and the others must stay stable. The existing user-flow tests should still pass unchanged as the check.